The MessageBoxes and SkinnedBoxes test fixtures each repeat the same setup: writing bitmaps and content files, creating a visible 100x100 owner panel, and loading the control skin. Keep it in one place so the two cannot drift apart, and make failures say which step broke.

Right now both fixtures' SetUp run the same seven lines. They call WriteStandardBitmaps, write main.cnt with one BTN record and skin.cnt from SkinImage, then run owner.Create followed by owner.LoadControlContent with kNoWindowRegion. The Create and LoadControlContent calls are each wrapped in ASSERT_TRUE. The only difference is that SkinnedBoxes qualifies the helpers with paneltest::. The helpers already sit in the shared test header next to SkinImage, so I'll put a single inline function there that takes the CContent owner and the PanelFolder.

I'll have it return ::testing::AssertionResult rather than bool. That way the caller's ASSERT_TRUE still stops SetUp, and the message tells whether Create or LoadControlContent failed, which a plain bool would lose. One ASSERT_TRUE at the call site then covers both steps. The header probably needs to include panel/content/Content.h for the CContent type. The behaviour must stay the same, so the existing box and dialog tests should keep passing unchanged, and TearDown is left as it is.